The test for running external commands still builds and prints commands through the grab-bag CmdUtil helper class, even though composing a command and its one-text form is a property of the command itself. It also includes headers by bare file name, which only works while every source directory sits on the include path. Building a command from a program and an argument list, and rendering its quoted text, should belong to the command type. Headers should be included by project-relative path. This keeps command construction in one obvious place and lets the include path be narrowed without breaking the tests.

Today this test file calls CmdUtil::MakeCommandLine to turn "/bin/sh" plus arguments, or a missing or real encoder path plus arguments, into a CommandLine. It calls CmdUtil::ToText in the quoting check. MakeCommandLine fills program, arguments and text, with text coming from ToText. ToText wraps an element in double quotes when it is empty or holds a blank, a tab or a double quote. Nothing in that logic depends on the process-running side of CmdUtil. It sits there only by history. The test also includes "TestMain.h", "CmdUtil.h" and "QtCmdRunner.h" by bare name.

I'm moving both helpers onto the command type as CommandLine::FromList and CommandLine::ToText. I'm not keeping them as static CmdUtil members or free functions. QtCmdRunner.cpp then needs only the CommandLine header, not CmdUtil. The one-text form is already documented as a CommandLine concept, in the CommandLine::text comment. The implementations leave CmdUtil.cpp, and the two declarations leave CmdUtil.h. StringListToQStringList and QStringListToStringList also go from CmdUtil, so anything still using them probably needs to get them from somewhere else; I still need to check where they land. Every caller has to be switched: the textOf helper in CmdUtil.cpp, the program-plus-arguments overload of RunProcessLines, both QtCmdRunner list constructors and the fallback in the constructor that fills an empty text, the job test support's shell and realTimeEncoder helpers, and this test. Nothing in this test still says MakeCommandLine or CmdUtil::ToText, but other callers may exist and need a search.

The include change goes with it. Headers are named from the project root, for example "Util/CmdUtil.h", "Util/QtCmdRunner.h" and "tests/common/TestMain.h", matching how the engine and ui headers are named elsewhere. This file still calls CmdUtil::RunProcessLines and GetOutputAsStr, so it keeps the CmdUtil include, only under its new path.

Behaviour should not change, and the existing assertions should pin that down. A missing program still fails to start and yields no lines. The pipe functions still throw for "/nonexistent/tool" with the argument "a b". commandTextQuotesWhatNeedsIt still expects "-i", "/v/a b.mp4", the empty string and say "hi" to render as bin/encoder.exe -i "/v/a b.mp4" "" "say "hi"", with embedded quotes left unescaped. An explicit text given to QtCmdRunner is still what GetCommandText returns. If the relocated ToText quoted differently, that comparison would catch it. I'll keep the expected string exactly as it is.